Every sound sample makes the AY generator catch up tick by tick, even when all three channels are at level 0 and nothing can be heard. I want a silent generator to be allowed to fall behind and be brought up to date later in one go. Today that would be slow, because the envelope and the noise are still advanced one step at a time. Advancing by a very long run of ticks must cost little. It must also leave the generator exactly where single ticks would, for every register setting and every saved state the chip can be in.

Today `AY_advance` splits the ticks into envelope ticks and loops `envelope_tick` once for each of them. The tone channels already jump in closed form in `advance_tone`. The noise, however, walks a loop that calls `noise_step` once per noise step. With one sample's worth of ticks this is cheap. But I want `sound_clock` to skip `AY_catch_up` while every channel is silent, and then the debt can grow until `ay_acc` passes a limit. At that point a single call has to absorb millions of ticks, and the per-step loops would cost time in proportion to them.

The counters all share the same rule. A period of 0 acts as 1. A count at or above the period, which can come from a lowered period or an older save state, ends its period on the first count. So I can lift the arithmetic out of `advance_tone` into one helper that takes a count, a period and a number of counts, updates the count, and returns how many periods ended. The tones then flip on the parity of that number. Envelope steps and noise steps come from the same helper, or from the same arithmetic in the noise's case. I am keeping the old comparison semantics exactly, so a count saved by an earlier version still behaves as it did.

A closed form for the number of steps is not enough on its own, because each envelope step and each noise shift changes state. For the envelope, every shape is in its cycle or at rest after 32 steps, and both cycle lengths, 16 and 32, divide 32. So when there are more than 64 steps, I run 32 of them plus the rest modulo 32, and the outcome is the same. For the noise, the 17-bit register with this feedback passes through every non-zero value. Its shift count can therefore be reduced modulo 2^17 − 1, which is at most about 131k cheap shifts per run. A zero register stays zero either way, so the reduction holds there too.

The divide-by-two stage needs care. The stage toggles first and the register shifts when it lands on 1. Starting from 0, that means ceil(steps/2) shifts; starting from 1, it means floor(steps/2). After the run the stage flips by the parity of the step count. The first step still uses the stored `noise_period`. All later steps take R6 afresh, and R6 cannot change inside one run because a register write brings the generator up to date first. So I can divide the remaining ticks by R6 and store it as the new `noise_period`. The narrow fields, such as the `uint16_t` envelope and tone counts and the `uint8_t` noise count, are copied into 32-bit locals and written back.

Outside this function I need a silence test: all three level registers masked with 0x1F are zero. That excludes envelope mode as well, so the output cannot depend on the counters. The header needs that test and a debt limit of 1<<26 T-states, which keeps `ay_acc` far from overflowing. `sound_clock` then catches up only when the generator is not silent or the debt has grown past the limit. This skip is safe because a silent generator sounds the same wherever its counters stand.

The existing batched-versus-single test has to pin the equivalence down at these lengths. Now and then it should run several hundred thousand ticks in one batch, well past both the noise cycle and the envelope cycle, and compare the result with ticking one at a time. R13 should also take all 16 values rather than only the first four, so that every envelope shape meets the 32-step reduction.